The test harness cannot exercise real sound. The window always gets a silent media player that only follows the manual clock and a groove service that only records calls, so no test can hear what the program actually plays when virtual time moves. I want the harness to use the real audio engine by default, rendering offline in step with virtual time, with a way to capture that sound for checks. The old recording doubles must stay available for tests that need them. Tests also need a quick way to write a usual configuration and a song library.

Right now the harness owns a ClockedMediaPlayer and a recording groove service as plain members and passes them straight into Services in start(). Its advance() only calls clock.advance(ms), so timers fire but no sound is ever produced. The destructor just drops the window. Anything that depends on the engine, such as mixing, volume binding, or what a groove actually sounds like, is out of reach of the tests.

I am adding a Sound choice to the constructor, with Offline as the default. In offline mode I build the engine through makeAudioEngine with AudioOptions.offline set, then an EngineGrooveSound, an EngineMediaPlayer and a WaveVolumeBinder tied to the harness's volume. This mirrors how the program wires createAudio, so the tests run the same path the user does. In recording mode I keep the old doubles, now held in unique_ptrs. Small player() and grooves() accessors return whichever set exists as the base MediaPlayer and GrooveSound, and start() hands those to Services. Because the public player and grooves members go away, tests that poked the doubles have to ask for Sound::Recording and reach them through clockedPlayer() and recordingGrooves(). The header needs these changes too, plus forward declarations and the new members.

Destruction order matters. The window uses the player and grooves, and the binder holds references to volume and the engine. So the window goes first, then the binder, the player, the grooves, and last the engine. I spell this out in the destructor rather than rely on the order members are declared.

For time I move forward in slices of at most 5 ms, so timers and rendering interleave the way they would in a live callback. I don't jump the whole span at once. The hard part is frame counts. At 44.1 frames per millisecond a 5 ms slice is 220.5 frames, and rounding each slice alone would drift. Instead I keep a running total of rendered milliseconds and frames, round the total with llround, and render only the difference. A zero or negative difference, or having no engine at all in recording mode, simply skips rendering; the clock still advances and the counters stay consistent. advance() throws the sound away by calling the engine's advance. listen() grows a float vector by frames times two and calls render into it, so it returns interleaved stereo at 44100 Hz.

There are two more helpers. writeStandardConfig writes a "2.8" file that points at the working folder, with MP3 folders work/MP3A/ and work/MP3B/ in the first two slots. It creates both folders, and the native separator ends each path. writeLibrary opens the working folder's song database in Create mode and inserts the records. It calls qFatal on failure, since a broken fixture should stop the test loudly rather than pass on bad data.

A test should check that listen over a span returns exactly twice the rounded frame count. It should check that many small advances add up to the same total frames as one long one. A harness built in recording mode should have a null engine and working doubles. A harness that started and played something should tear down cleanly. I should probably also add a test where a started standard-config window with a small library plays the next track. That would show non-silent output through the real engine.